The customer display's "no orders" screen and the kitchen display's empty-ticket screen each build the same centred icon, title and hint block by hand. Both boards should share one way to show that block, so they stay alike and later changes land in one place.

Today CdsScreen::_rebuild, when there are no ready and no preparing orders, makes its own QWidget with a QVBoxLayout. It places a stretch, the icon, the title, the hint and another stretch, then adds the widget to _body with stretch 1. KdsScreen::_rebuildTickets repeats that layout code exactly. Each screen styles its widgets differently: a different icon and size, and word wrap and ink on the kitchen hint. So only the layout is common, and I keep widget creation in each screen.

Both screens seem to derive from BoardScreen and use _body, so I add a protected helper there that takes the three widgets and does the stacking and insertion, with a short comment in the header. A free function would need _body passed in, and a virtual hook would be too much here. The early return after the empty block stays. A test should check that an empty board still shows one centred block with the icon, title and hint in order, in both screens.